There is no way to score existing models without running a simulation. Users want a per-model energy table that separates the statistical-potential terms from the restraint terms (secondary structure, distance restraints, limiting sphere, bead clash). This shows whether a model scores badly because it fits the data poorly or because it violates the user's restraints.

An upcoming score mode prints a total, a statistical sum and a restraint sum for each model, then every term. The restraint sum must cover exactly the terms that restrain the structure to what the user asked for. Today the EnergyTerm base class has no notion of kind, so the scorer cannot tell the terms apart without a list of names or type checks. Such a list would silently go wrong whenever a term is added. So I am giving the base class a virtual isRestraint() that returns false. SecondaryStructureTerm, DistanceRestraintTerm and LimitingSphereTerm in this header override it to return true, and BeadClashTerm elsewhere does the same. The local geometry, base-base and excluded-volume terms keep the default.

The test should check the sums for each row: statistical plus restraints equals the total. Statistical should equal the three RNA statistical columns, and restraints should equal the bead-clash and secondary-structure columns. Without restraints, a model's total should match the energy a zero-iteration run from the same file reports.